Each rendered frame currently gets a freshly allocated surface, even when the previous frame has exactly the same size. That means a buffer is allocated, zeroed and faulted in on every frame. The scene should be able to compose into an existing frame, keeping its buffer when the size matches. The result must be identical to a freshly composed frame, and the target must stay untouched if composition fails.

Right now compose_frame always calls RgbaSurface::create(width, height) and then draw_items into the result. The runtime then moves that into last_frame. So the old buffer is thrown away and a new one is made every frame, even when nothing about the size has changed. I want a compose_frame_into(RgbaSurface&) that reuses the target when it is non-empty and already width by height. If the target is empty or a different size, it creates a new surface first, and only assigns it after creation succeeds, so a failure leaves the caller's frame as it was. compose_frame then becomes a thin wrapper over it with a default-constructed surface. Reuse is correct only because draw_items writes every pixel, including with a transparent background. That needs stating in the header comment.

The runtime has to change too. It composes into last_frame, emplacing an empty surface if there is none, and resets it on failure if it was newly emplaced. It then draws overlays onto last_frame. Tests should compare the reuse path against compose_frame for four starting states: same size with other pixels, a transparent background, a different size, and an empty surface. They should also check that an oversized width returns invalid_dimensions and leaves the frame unchanged.